Several test helper headers each carry their own copy of a temporary-directory class and an environment-variable scope guard. The libretro test support header has both. The copies differ slightly in behaviour: the name prefix, what happens when mkdtemp fails, and how a variable is restored. The same is true of recording event emitters elsewhere. These should become one shared implementation that every test suite uses, so that fixes and behaviour stay consistent and the duplicated code goes away.

This header defines its own TempDir and ScopedEnv inside lk::test. TempDir calls mkdtemp on a pattern with the prefix "lk-libretro" and falls back to an empty path when that fails. It offers path() and write(name, contents), and it removes the tree on destruction. ScopedEnv remembers whether the variable was set, sets it, and then restores or unsets it. The assets, clip and e2e tests each carry near-copies that differ slightly. One accepts an optional value to clear a variable. Another opens up unreadable directories before removing them. The e2e one returns string paths and has a file() helper.

I'll put the single definitions in support/temp_dir.hpp and support/scoped_env.hpp under test_support. Each header then just pulls them in with a using-declaration. That way the callers in lk::test keep writing TempDir and ScopedEnv unchanged. A local wrapper class would only bring the duplication back. Because the shared ScopedEnv also has to serve the assets tests, it probably takes an optional value. Libretro callers pass a const char*, and I still need to check that this converts cleanly. The shared TempDir has to keep write() and path() for the libretro callers, and it needs a prefix constructor for TempTree. The libretro directory may lose its "lk-libretro" prefix, which I should confirm harms nothing. The existing libretro tests, still passing, are what should pin this down.